A "@NAME" argument that names a broken symbolic link, or links that point at each other in a loop, is quietly passed to the program as the literal text "@NAME". The student gets no word that their argument file was never read. When an argument file is refused for another reason (a folder, a FIFO, an oversized file), the one-line message is the system's English error text, and the exit code is 1, which is easy to confuse with the launcher's own codes. Any refused argument file, including dangling and looping links, should stop the program with a clear Polish reason and an exit code of its own.

When `pl_expand_args` cannot read the file behind "@NAME", it saves `errno` and then calls `::stat(arg + 1, ...)` to decide whether anything is there. Only if `stat` succeeds does it print `strerror(why)` and exit with 1. Otherwise it falls through and keeps "@NAME" as a plain argument. `stat` follows links, so for a dangling link it fails with ENOENT and for a loop it fails with ELOOP. Both cases end up treated as "nothing here", and the argument passes through silently, which the header never meant to allow. The message is also English system text, and code 1 says nothing specific.

I am replacing the `stat` check with a helper that uses `lstat`, so a link counts as present wherever it leads. If `lstat` fails, I treat only ENOENT, ENOTDIR and ENAMETOOLONG as "the name is free". Any other failure, such as a loop in a directory component or no permission to look, means something may stand there, and the program should refuse rather than guess. `why` has to be captured before that check, because `lstat` overwrites `errno`.

A second helper turns the saved reason into one Polish line. The reasons come from the read path, which probably opens through the limited plain-file reader:
- EISDIR means a folder.
- EINVAL means a device or pipe.
- EFBIG means more than 64 KiB.
- ELOOP means a link loop.
- ENOENT here can only mean a link that leads nowhere, since something does stand under the name.
- EACCES means no read permission.
- Anything else gets a general line.

The exit code becomes a named constant, `PL_EXIT_ARGUMENT_FILE` = 64, declared in the header. It is chosen to stay clear of the launcher's 0–18 and the headless backend's 97 and 98. The header comment needs rewording to match the new behaviour.

Tests should cover these cases:
- A name with nothing under it, and one under a missing directory, stay literal.
- A dangling link and a two-link loop each exit with 64 and print their own message.
- A folder, a FIFO (without hanging), a file just over 64 KiB and an unreadable file each give the matching line.
- A valid small file still expands into its words.